Reading a whole tag in key order, as a report over every record does, is slower than it should be. Every step of a cursor, forward or back, does the work of a fresh lookup even when the next entry sits in the leaf page the cursor is already on. Every node access also builds a "tag <name>" error label that is only needed if the page turns out to lie outside the file. Sequential walks over large indexes should cost little more than reading their leaves. Results and corruption messages must stay exactly as they are.

Today `next()` and `prev()` on a cursor always go through the general path. They fetch the tag, call `refind` if the generation has moved, and then reach the leaf again through `mdx_.node(...)`. `node()` calls `ensureDepth`, then `checkPage`, then `loadBlock`, and checks the key count against `maxKeys`. `settle` ends the same way: it views the leaf through `mdx_.node` and copies out the key and record number. So even when the cursor only moves one slot inside the same leaf, it pays for the full descent bookkeeping and at least one cache lookup per entry. On a million-entry tag this adds up. I want a benchmark that opens the index and walks the whole of tag 0 with `first()`/`next()`, so the cost can be measured.

The second cost is in the string argument. `node`, `ensureDepth` and `checkSubtree` each build `"tag " + t.info.name` on every call, and `loadBlock` passes a literal, all before knowing whether anything is wrong. I'll lift the range test out of `checkPage` into an inline `pageInFile` in the header. `checkPage` will take a `const std::string&` and reuse that test. Callers on hot paths will test `pageInFile` first and only build the label when the page is bad. The message text stays as before: what, then " points to page N, outside the file". `loadTag` can keep calling `checkPage` directly, because it runs once per tag at open.

For the cursor, I'll have `settle` keep the leaf `BlockPtr` and the tag's `itemLen` alongside the path. A small `leafNode()` rebuilds a `Node` view from those two, and `take(n, i)` copies the key and recno. In `next()`, if the generation still matches and a leaf is held, I'll step to `i + 1` when it is below `n.count()`. In `prev()`, I'll step to `i - 1` when `i > 0` and `i <= n.count()`. Anything else falls through to the existing path, so crossing into a neighbouring leaf, hitting the ends, and recovering after a write all behave as now. Holding the shared pointer keeps the block alive even if the cache drops it. The generation check is what guards against a stale leaf, so `settle` must reset `leaf_` first, before it can return false. I'm choosing this over making `node()` itself cheaper because the per-step depth and count checks already ran when the leaf was reached by `settle`. Repeating them for every slot in the leaf buys nothing.

One thing still needs a look. Every kind of modification must bump `generation()`, including reloads after `abandonUpdate`. Otherwise a held leaf could outlive its meaning. Reloading now clears the cache, tags and infos up front and only installs the new tag list once all of it has loaded. That way a failed reload leaves no tags and no half-read state.

Tests should pin down that a full forward walk and a full backward walk return the same keys and recnos in the same order as before. They should also cover steps that cross a leaf boundary in both directions, including `prev()` from index 0. A write in the middle of a walk must make the cursor refind rather than read the old leaf. Finally, a pointer outside the file must still produce the same corruption message from `node`, `ensureDepth`, `checkSubtree` and `loadBlock`.